The HTTP client can only bound a request by a deadline for the whole exchange. That is too blunt for long downloads such as update packages. A server that goes silent halfway through is only noticed when the overall deadline passes. A body of any size is accepted and streamed out, even when the caller knows how large it may be. Requests should be able to set two limits. One is the longest the answer may go without any byte arriving, and a transfer paused because the reader is behind must not count against it. The other is a largest body size. Each limit should fail with its own distinct error kind and a readable message.

Today the network thread in `Engine::run` drains commands, feeds libcurl, reaps finished easy handles, and then sleeps in `curl_multi_poll` with a fixed 1000 ms timeout. `error_of` sorts a failed transfer into only two kinds. `CURLE_OPERATION_TIMEDOUT` becomes `timed_out` and everything else becomes `failed`. The only time bound is `Request::deadline`. `on_body` stops a transfer solely through the buffering limit that pauses curl when the reader falls behind. Nothing watches how long the server has been silent, and nothing caps the body's size.

For the stall limit I keep a `last_arrival` time point on each `Transfer` and refresh it in `begin`, in `on_header` and in `on_body`. A transfer still waiting for its head is therefore covered too. I'd rather do the check myself than use curl's low-speed options, because those would count a transfer we paused ourselves as stalled. The request says explicitly that a reader who is behind is not a stall. So a new `end_stalled` walks `running_` and skips transfers whose `paused` flag is set (read under their mutex). It ends every transfer whose wait has reached its `stall_limit` with `Error::Kind::stalled` and a message such as "nothing arrived for 300 ms". It also returns how long the thread may sleep before the next limit could be reached. I collect the stalled transfers first and end them afterwards, because `end` probably removes entries from `running_` and I must not do that while iterating. The sleep starts at 1000 ms, the old timeout, and shrinks to the nearest remaining limit. It has a 1 ms floor, because a zero poll timeout would just spin. When the engine resumes a paused transfer, `last_arrival` is reset. Otherwise the time spent waiting for the reader would count as server silence the moment curl continues.

For the body cap there are two points of detection. When the final head is published (status at or above 200, so interim answers are skipped), an announced content length above `max_body` marks the transfer as over the limit. The first body piece then makes `on_body` return 0. In `on_body` I also track `body_taken`. A piece where `length > *limit - body_taken` is refused. Written that way the check cannot overflow, and `body_taken` never exceeds the limit because only accepted pieces add to it. curl turns the short write into `CURLE_WRITE_ERROR`. `error_of` now takes the transfer, sees `over_body_limit`, and reports `too_large` with "the answer's body is larger than N bytes". That is why its signature changes and why the call in `run` passes `*t`. Pieces that were already accepted stay queued, so a reader still gets every accepted piece before the error, though a refused piece that crosses the limit is lost whole.

Other parts must change too. `Transfer` needs the three new fields. `Request` needs `stall_limit` and `max_body`. `Error::Kind` needs `stalled` and `too_large`. `Head` probably needs a `content_length()` helper; the updater used to parse that header itself and can now drop its own copy. A small `duration_text` formats the stall message as whole seconds, or as milliseconds when the limit has no whole seconds.

The edge cases are these. A server that sends no head at all must still stall. A slow stream with gaps under the limit must succeed. A body exactly at the limit must pass and one byte over must fail. A chunked body with no length must be cut mid-stream. A reader who pauses longer than the stall limit while the buffer is full must not be treated as a stall.

Tests should cover each of those cases with the right error kind, all under a distant deadline so that the stall is what ends the transfer. They should also check that a reader of an over-limit stream receives exactly the whole pieces that fit within the limit, followed by the `too_large` error with its exact text.